When the desktop window is slow to read its input, for example because a frame is being drawn or the machine is busy, clicks and key presses are timed by when they are read, not when they were made. As a result, two clicks made close together can be read as far apart. The second one then lands as a fresh press on a control that has only just come to rest, when it should count as part of the same run of presses. Press timing should follow when the user actually pressed, however late the event is handled.

Right now every timing decision in the dispatcher reads Animator::now(). That covers the click run noted in dispatch, the rested-before checks in reaches and swallows, the pad burst check, and noteKeyPress. So "when was this press" really means "when did the loop get around to reading it." If the host drains its event queue late, the gap between two presses grows by the delay. A second click that the hand made within kSlowestDoubleClick of the first then looks like a new, separate press, and it hits whatever control just settled under the pointer.

The host knows when the event was made, because SDL stamps it. I want a scoped way for the host to name that moment. The dispatcher should then use it wherever it currently asks for the time. A scoped object backed by a static optional fits well. Its constructor saves the outer value and its destructor restores it, so nesting works. I am not passing a timestamp through every signature because reaches, swallows, and noteKeyPress are reached from key paths such as the return key, and those paths don't carry a Touch. The new static now() returns the named moment, clamped so it is never later than Animator::now(). Without a named moment it falls back to plain now, so tests and callers that name nothing behave as before. In handleEvent I construct it only for mouse-button-down and key-down. I subtract the event's age, SDL_GetTicks() minus e.common.timestamp, from loop_->now().

The test should put a second press, a tap or Enter, at a named moment 0.95 s after the first click, after the loop has already advanced past the run. That press must press nothing. An unnamed press after a further kRunOver must press once. Other places that read Animator::now() for presses probably need a look too.